Pasting a large document into the input pane freezes the window: the paste, and every regeneration after it, reads the whole input and builds the declarations on the UI thread before anything else can happen. Pasting while the clipboard holds no text also wipes the input pane and the output, with no way to get them back. The window should stay responsive while declarations are produced, with the output and the Copy All button updated once the work finishes. A paste from a clipboard without text should leave the input, the output and Copy All exactly as they were. The app tests need to describe this behaviour.

Today `paste()` puts the clipboard text into txtIn with `set_gadget_text` and calls `regenerate()`. That function stops the regeneration timer and feeds the editor's text to a `DeclarationGenerator` through `read_gadget_text`. It then writes the result to txtOut and enables or disables cmdCopyAll, all before returning. `clear()` works the same way. The tests depend on this: each one clicks a button or calls `regenerate()` and checks txtIn, txtOut and cmdCopyAll on the very next line.

The work is moving to a background regeneration in the commands code. Paste cuts the clipboard text into one set of shared pieces, which both the editor and the worker read. Clear and `regenerate()` hand their work to the same regeneration object. Once that is true, the panes and the button only change after the worker finishes and its result is delivered. So every test that acts and then inspects has to let the pending work finish first. I'm adding a `settle()` call after each click of cmdPaste or cmdClear and after each direct `regenerate()`. It goes in before any assertion and before the next step that depends on the output, such as Copy All, which copies whatever txtOut holds. I still need to check whether the fixture already has a `settle()` that runs the event loop until the regeneration is idle, and add one if it doesn't. I would rather call it at each step than hide the waiting inside `click()`. That keeps each test's waiting explicit, and the timed tests must not have the scheduled clock advanced behind their back.

The timed paste test schedules actions at moments on a fake clock. It can't call `settle()` in the middle of a step, so I'm splitting the step. The click happens at 20 and the checks move to 21. The promise the test makes is that the clock stands still while the paste's work runs, so it is done before the next moment. That still pins down "regenerates at once": nothing waits for the one-second typing delay.

The empty-clipboard test changes meaning. Replacing the input with nothing throws the user's text away with no undo, so paste now returns early when the clipboard text is empty. The test first sets kDocument, regenerates and settles. It then pastes an empty clipboard, settles again, and expects txtIn still holding kDocument, txtOut holding `generate_declarations(kDocument)`, and cmdCopyAll enabled. The second settle matters: without it the test would pass even if an empty paste queued work that cleared the panes later.

Some cases need a settle between their steps. The malformed-input test pastes twice, and the second paste has no element, so output must be empty and Copy All disabled. That only holds if the first result has already arrived and cannot overwrite the second. The pieces test loops over piece sizes, and each round must settle before comparing, or a slow earlier run could be checked instead. The editor's reader now hands text out a slice at a time, so these tests should still confirm that the joined output matches generating from the whole text.